Every node currently builds its full set of node properties as soon as it is constructed, even though many nodes in a large scene never have those properties read or written. For scenes with many nodes this adds a lot of construction time and memory for nothing. Node properties should be created only when something actually needs them. Until then, reading a node's state should give the same values the properties would have held. Anything set beforehand, such as the default attribute index, must not be lost once the properties exist.

Right now the node holds its properties as a fixed array of KFbxProperty sized eNodePropertyCount, so every node pays for all of them up front. GetNodeProperty simply indexes that array. The node's internal readers, such as the helpers behind the double3 accessors and the bool and int settings, probably read straight from those properties too. That is why the array can't just be dropped. Something has to answer those reads while no property objects exist.

I'm turning the array into a heap block behind a unique_ptr that stays empty until the properties are made. The base class appears to offer a deferred-property hook, MakeDeferredProperties, so I override it rather than invent a separate lazy path. There I create the handles, apply the defaults that differ from zero, and then write back any values that were recorded earlier. That order matters: a stored value must overwrite the default, not the other way round. A private Handles() makes the properties on first use. GetNodeProperty goes through it in both overloads, because a caller holding a property reference expects a real property. I considered creating each property on its own when it is first touched, but one node property can depend on another's default. Making them all together in one place keeps that simple. For internal reads that don't need a property object, NodeBool, NodeInt and NodeVector return the live value when HasHandles() is true and otherwise fall back to a per-property default from DefaultOf. For writes before creation, I only keep storage for the default attribute index, in mUnmadeDefaultAttributeIndex starting at -1. Other setters probably just force creation, and I still need to check each one.

Tests should cover several things. An untouched node must report the same translation, rotation, flags and default attribute index as a node whose properties were forced into existence. Setting the default attribute index before creation must survive once GetNodeProperty is called. Calling the const GetNodeProperty on a fresh node must also give valid properties.